Writing a zip archive uses a fixed ".part" name beside the destination and deletes whatever file has that name. Commit then renames over the destination, so an existing file of the user's can be lost. An archive should never delete or replace an existing file. It should land under the destination's name, or else under a free numbered name beside it, and callers should learn which name it got.

Today the constructor builds the temporary path as the destination's native path plus ".part". It calls QFile::remove on that path first, so a user's file with that name is deleted. Commit then calls std::rename onto the destination, which silently replaces any file already there. I want the temporary file to be new and ours. I'll create it with open using O_EXCL under a hidden random name beside the destination, retrying on EEXIST and failing on any other error. Mode 0666 means it takes the user's umask. If zip_open fails, the file I just created must also be removed.

In Commit I'll use MoveToFreeName instead of rename. It takes the destination or the first free numbered name beside it, and afterwards I store the resulting FolderItem in _destination so Destination() reports the real file. The header comments need to say this. Tests should check that an existing destination is left untouched, that the archive lands under a numbered name, and that an uncommitted archive leaves nothing behind.